Server-to-client WebSocket messages on an inspected connection go through without any check against the response rules. Only their byte counts are recorded. Server text and binary messages should be inspected like client messages, and a blocked one should be neither relayed nor counted in traffic statistics.

Today kwaf_process_response logs the upstream byte count. It adds that count to bytes_u2c when mcf is set, updates the traffic stat, and returns NGX_DECLINED if the flag checks fail. Server frames never meet a rule. I want each text or binary frame that starts a message collected into a window of 16384 bytes. That data is then unframed, inflated and checked on the upgrade request's engine context. That context is w->ctx, and it only exists when w->upgrade is set, so a missing context also has to decline. The counting moves into a lambda so that a blocked read, which is emptied by resetting b->pos and b->last, is never counted. Once the connection is closing, reads are dropped, and the request is finalized when nothing is pending.

Most of the work goes in a walker that sits beside the client-side delay buffer code. This header needs two declarations for it: kwaf_ws_walk_response, which returns NGX_HTTP_FORBIDDEN, NGX_ERROR or success, and kwaf_clear_response, which resets the window. Tests should cover unmasked frames split across reads, deflated messages with the tail stripped, a blocked message going missing from client output and from the statistics, and the close frames both sides get.